When the P&V sync runs without a live connection, the user is told "P&V Database not Found" even when the file named in the system options is present on disk and simply not connected. That misleads people into hunting for a missing file. The message should say the database could not be opened, name the file, and give the reason. If the file was chosen in the options after startup, the message should say it will be opened at the next start.

Today SynctoPV, when there is no connection, reports a single message beginning "P&V Database not Found: ". It reports that no matter whether the configured file exists. In the no-connection test, pv_ exists on disk, so "not found" is simply wrong. The neighbouring test for unusable databases already names the file and its reason. The no-connection path should follow the same pattern: "P&V Database could not be opened: " followed by the path from SystemOptions.PVFile, a newline, and then the reason. The form probably builds this message from the options and the connection state. That code, and whatever code produces the reasons, still needs a look.

The case I most want pinned is a user who switches SystemOptions.PVFile to a different, valid database after startup. The program only connects at startup, so that file is fine but still unconnected. The reason should say so: "not connected yet: Tarnwick opens it at its next start". The test builds a sample database under Data/Other.db, points PVFile at it, and expects exactly one message with that text. It then restores the saved options so later tests are unaffected. That is why the test file now includes OptionData.h. The no-connection test should only assert the prefix, including the path and newline. Its reason text may differ, and printing the actual text on failure makes any mismatch readable. The MRP table must still keep its one record.